The new-game dialog still calls its collaborators through the old mixed German/English, PascalCase API: the settings store's ReadSetting/WriteSetting, the player-name list's LoadPlayerNames/SavePlayerNames/ContainsName/AddName, the network game's SpielDatenSenden and EinladungSenden, the connection's Verbinden, and the free LoadCurrentSheet. Those classes are moving to short, English, camelCase names that read like Qt's own, so this dialog and its tests must call the new names. Nothing about behaviour should change: the same settings keys, the same saved name list, and the same invitation and dealing sequence.

The dialog talks to several collaborators. FormCreate reads "Standardbilddatei" from ctx_.settings and falls back to builtInSheetMarker() when it is empty. FormShow loads the stored player names and fills the four sp edits from nameSetting(row). FormClose adds every typed name the list does not already contain, saves the list, and writes "gesamtlevel" and each row's name and kind. VKButton1Click loads the picture sheet. startDealtGame sends the game data when the game is a network game. inviteOtherComputer reads and writes "netzwerkadresse", connects, and sends the invitation. Every one of these calls uses the old names, and the headers are changing underneath it.

The renamed API is already settled elsewhere. PlayerNameList now declares load, save, contains and add. NetworkGame now has sendGameData, sendInvitation, sendAnswer and the onBlockReceived and onOnlineChanged handlers. The settings store becomes value and setValue. So my job here is to follow the declarations, not to design anything. I am keeping the change to a pure rename on purpose. The code tempts me to tidy more: FormClose's contains-then-add pair could fold into one call, and the std::abs on ComboBox1->currentIndex() looks odd. Mixing those in would make a behaviour change hard to spot among the renames, so I leave them alone.

A few call sites need care beyond a mechanical substitution. The sendGameData call wraps across two lines, and its continuation must be re-indented to line up under the shorter name. The same goes for the setValue call for "gesamtlevel". The free function LoadCurrentSheet becomes loadCurrentSheet, so its declaration and any other callers have to move too. I should grep for that. Verbinden on the connection object becomes connectTo, which I need to confirm in that class's header. I am deliberately not touching the dialog's own slot names (FormCreate, VKButton1Click and the rest) or the helpers on network_.address and network_.progress: AdresseErfragen and AblaufZeigen stay as they are. Tests call VKButton2Click and VKButton3Click directly, so renaming those belongs to a separate step.

On edge cases, value has to keep returning an empty string for a missing key. FormCreate's isEmpty fallback to the built-in sheet depends on that, and so does the first-start test that expects "gesamtlevel" to be "1". readDecimal takes ctx_.settings and probably calls the read method inside, so it has to be updated wherever it lives. contains must keep its locale-aware, upper-cased comparison. The cancelling test relies on "anna" matching the stored "Anna" so that the name is not added twice.

Other places need the same update. The tparneu tests must switch to settings.value/setValue and names.load/add/save. The options-io tests use store.WriteSetting/ReadSetting the same way. Anything else calling the old SettingsStore or PlayerNameList names will fail to compile, which is useful: the compiler finds every remaining caller for me.

The tests should pin down that nothing but the spelling moved. A first start still stores "gesamtlevel" "1" and "geg2" "2", and writes "Spieler 1" and "Spieler 2" to the name file. Cancelling still stores the setup and does not repeat a known name that differs only in case. A stored non-number for "gesamtlevel" is still reported once. Picking a missing picture file still stores it under "Standardbilddatei" and then falls back to the built-in pictures with one message.